The version record's error texts ignore the application's framework strings, so an error reported through KX::Version::GetErrorText always shows the generic startup-failure message. Those errors should use the same localized "EXCEPTION_ID" wording the application uses, and fall back to the generic text when no application exists.

Right now LApplicationBase::GetErrorCodeText looks up the framework strings for an error code, but Version::GetErrorText knows nothing about the running application. It always produces the fixed "The application encountered problems during startup and will now close. (Error code = N)" text. I don't want Version depending on the application layer, so I'll give it a pluggable text source. The application installs it in its constructor and clears it in its destructor. The callback finds the current application through a dynamic_cast of LFrameworkApp::sInstance and asks it for the text. The Version side probably has to fall back to the generic message when no source is set or the text comes back empty. That needs checking.

For the test, I'll extend the version/font case so an application built with framework strings gives "Test failure number 42." from GetErrorCodeText. It should also give "Test failure number 7." from Version::GetErrorText(7). After the application is released, GetErrorText(7) must return the generic message again, which proves the destructor unhooks the source. The existing generic-text assertions move into a separate test that builds the application without a string table.